The test helpers can only start nginx over plain HTTP, so nothing tests how the client behaves against an HTTPS server. That leaves certificate checking untested: a valid chain, an expired certificate, a name mismatch and a self-signed certificate. I want the test nginx able to serve TLS only, and the tests able to make their own CA and server certificates for those cases, without network access or pre-made fixtures.

Right now TNginx takes a root folder and an optional extraServerConfig string that goes inside the server block. Url() always returns "http://127.0.0.1:PORT" plus a path, so it only knows about plain HTTP. To test TLS, the constructor needs an https switch that makes the server listen with TLS only. Url() then has to switch its scheme to match, which means keeping an FHttps member. HostPort() stays "127.0.0.1:PORT" in both modes. I'd rather not put certificate handling inside TNginx itself. The certificate directives can go through extraServerConfig, the slot that already exists, and a separate TTestPki class can build those directives with NginxLines(which). That keeps the two concerns apart, and lets a test point the client at CA() as its trust store.

TTestPki runs the openssl command in its constructor, inside its own TTempDir. It writes a CA plus four server certificates that all share one key: "valid", covering 127.0.0.1 and localhost; "expired"; "other-name"; and "self-signed". Key() is probably not a simple per-name lookup, because the signed certificates share one key while the self-signed one may use a different file, so I will have to check that. The implementation file needs matching work. It has to add the TLS listen line to the nginx config and set the URL scheme. It also has to build valid openssl invocations for subject alternative names and for a validity period already in the past. Tests should show that the "valid" certificate succeeds when checked against CA(), and that each of the other three is rejected.